The snapshot tool accepts `--teach` and `--teach-steps`, but in pad mode it cannot show the Teach flow. The model holds no Teach, so the picture never shows the Teach card, its progress pips, its step list or the on-surface guides. I want `--teach` to start the flow, and `--teach-steps N` to show it after N finished steps with the next step part-way through. Steps should be reached through the flow's real measuring, not set directly. `--mouse` should have no Teach, and a step count without `--teach` should do nothing. Snapshot tests should pin these pictures down so later layout or lock-in changes cannot break them unnoticed.

Right now the renderer's `drawLive` draws the Teach overlay only when `inputs_->teach` is set: `teachOnSurface`, then `teachHeader` when compact or `teachCard` otherwise. The snapshot writer's pad-mode branch carries a note that `--teach` and `--teach-steps` need a Teach flow on the model, which it does not hold. So the tool has nothing to hand the renderer, and no snapshot test can see the card. The fix starts with the renderer taking the Teach from the model through `m.teach()`. The snapshot tool can then start the flow on the model and pose it, with no separate inputs object to wire up.

I could set a step index directly, but then the picture would show a state the real flow might never reach. I would rather drive the Teach through its own measuring calls. A small `gesture` helper feeds each step but rest: `began`, then `twist`, `dial` or `slide`, and `ended` only when the gesture is finished; the rest step gets `touching` and `rest` instead. It uses amounts large enough to lock the step in, or smaller ones that leave it part-way. A `pose` helper runs `steps` finished gestures, capped at the five measuring steps, and then one unfinished gesture if any step is left. The step count has to be a whole decimal, so I need an integer parser that rejects trailing text. I also need a wall-clock "seconds since 2001" for the lock-in times.

The rest step is the tricky one. Its timer runs on the router's clock, and drawing the picture ticks the router once more. If the hold started at 0, that tick would count the whole uptime as held and lock an unfinished rest in. So `touching` has to start at `model.uptime() - held`, with a 1.3 s hold when unfinished and 2.1 s when finished. A test must check that a half-held rest stays open.

Some cases need defined behaviour. A step count without `--teach` poses nothing. `--mouse` means no pad mode, so there is no Teach at all. `--teach --teach-steps x` still starts the flow but poses nothing, so the first pip stays hairline. Counts of five or more reach the done step. Negative counts still need a look, so that they cannot be cast into a bogus step.

For the tests I will write a `TeachCard` helper in the test file that mirrors the card geometry of the default canvas. The card spans both lanes. The left column starts 24 px in and is `min(0.3·width, 340)` wide. The step list sits 330 px from the right edge. The visual is a square `height − 20` on a side, centred between the column and the list. There are five pips, each `(cw − 16)/5` wide with 4 px gaps, 34 px below the top. That needs `<algorithm>` for `std::min`.

At step 0, a 1.2 rad twist of 3π/4 should fill about half the first pip in ink2, with the rest hairline. The first row should show ink, the other rows panel, and the visual a knob body. The FILTER knob should get its guide at 1.72 × radius. No waveform should show through the card. At five steps, every pip and every row tick should be green. The "return" chip should be filled with ink, and the FILTER guide should be back to glass. At four steps, four pips should be green, and the fifth at 0.3 should be ink2 while at 0.9 it is hairline: 1.3 s of 2 s, current but not ticked. A last test covers the gating across the three argument sets.